Plant objects drawn at reduced detail in a GL view have nowhere to keep their compiled display lists and bounding boxes. So clones cannot share drawing data, and nothing is tied to the lifetime of the context. Each view's context should own this per-context drawing data and free it when the context goes away.

Today the view's GL context wrapper holds the camera, plane hits, depth and thumbnail buffers, and pixel picking, but no storage for display lists. Display lists belong to one GL context. The natural owner of reduced-detail drawing data is therefore the context itself, not the plant objects or a global. A global cache would outlive contexts, or mix lists across the main and overall views. I add a DrawingCache member with a non-const accessor, so the controller can reach it while drawing the main view. In release(), the context must be made current before the cache frees its lists, and only then destroyed. Otherwise the deletes would target the wrong context or none at all.

A windowless test should pin down two things. Drawing at full detail compiles no lists, while a reduced frame does (compiledLists grows). The reduced frame should also differ from the full one in only a few pixels, both seen whole and with a plant partly out of view.